The advanced settings window is laid out twice: once in the native Windows view and once in the Qt dialog. Each copy hard-codes its own coordinates and assumes exactly six DNS radio buttons, with the manual-entry edit placed beside the sixth. If the list of DNS presets changes, or either copy is adjusted, the two windows drift apart or break. The window should have one agreed geometry that both front ends follow. It should show one radio per DNS preset, keep the custom DNS edit on the last row, and size the window to fit.

Right now AdvancedSettingsView builds its controls from literal numbers. The DNS group box sits at 16,10 and is 612 by 262. Each radio is at g5x + 24, g5y + 28 + i * 38, and the last one is narrowed to 150 so the edit can sit at x + 180 on the same row. The "other settings" box is at 16,284, and OK and Cancel are at 404,366 and 520,366. The loop runs to a fixed 6, `radios` is an `HWND[6]`, and kWidth and kHeight are 644 and 413. The Qt AdvancedSettingsWindow repeats the same numbers, except that its children are placed relative to their group box instead of the window. The DNS preset list is counted separately from all of this, so the count of 6 is written in at least three places.

I want a single constexpr layout object, built from kDnsPresetCount, that both windows hold as `kLayout`. It gives the two group frames, `radio(i)`, `customEdit()`, `trayAfterConnectCheck()`, the two buttons, and the client width and height. The window size then comes from the layout rather than sitting beside it as an unrelated constant. I could instead add a shared header of named constants. But the radio rows and the edit's position depend on the count, so a small type with member functions fits better than a list of magic numbers.

The awkward part is coordinate spaces. In Qt the radios are children of the QGroupBox, so their rectangles are relative to the frame. In Win32 the group boxes only draw a frame: the controls are siblings owned by the window, so that the window gets their notifications. The layout should therefore give child rectangles relative to their frame, and the native view should add the frame origin. A small `add` lambda in the constructor does this: it takes an optional frame that defaults to an empty LayoutRect, so controls outside any group, like OK and Cancel, and the frames themselves are placed at their raw coordinates. The step of pushing the frames to HWND_BOTTOM stays as it is.

`radios` becomes a `std::vector<HWND>` filled with push_back, one per `kLayout.choices()`. The binding loop runs over `radios.size()`. Since `c.radios` already appears to be a vector of RadioButton*, I can bind the group by const reference instead of copying it through begin/end. One edge case needs care: the binding indexes `c.radios[i]` by the window's count, so the form's radios must have the same length as the preset list. If they ever disagree, that is an out-of-range read. It is probably worth a look at how the form builds them.

The Qt side gets the same treatment: a `placeAdvanced` helper that unpacks a LayoutRect into `place`, a vector of QRadioButton*, and `kClientWidth`/`kClientHeight` taken from the layout. Both headers need `<vector>` and the new layout header.

Tests should check that the window is still 644 by 413, so the shared numbers reproduce today's geometry. They should check that there is one radio per entry in kDnsPresets, that each radio's geometry equals `layout.radio(i)`, and that the manual DNS edit shares a top edge with the last radio. The existing checks that radios are mutually exclusive and that OK closes the window should keep passing unchanged.